When the estimator fails, the desktop program takes the last non-blank line of its error output and presents it as the reason. That line may really be about the preferences the program built. Such a message blames the user for a fault the user cannot fix. The program should tell these cases apart. A problem with the model file or with the size given in the settings should be reported in the estimator's own words, where the user can fix it. A fault in the preferences should not be shown as a user-facing reason.

At present `lastErrorLine` walks the error text from the end and returns the first line that is not blank after trimming, with nothing else done to it. The estimator now starts each user-correctable line with "model: " or "settings: ". Any other line is about the preferences passed to it, which is the program's own fault. So returning the bare line loses who is to mend the problem and leaks internal messages. I am replacing the function with `estimatorFailure`, which returns a small struct. The struct has a `Whose` of model, settings or program, plus the reason with its lead stripped. Program is the default and comes with an empty reason.

I keep reading the estimator's last non-blank line, the same as before. I could scan upward for any line that carries a lead, but that would pick up a stale "model:" line that sits above the real preferences complaint. So once the last non-blank line fails to match, the loop stops. The match is exact and case-sensitive, so "Model: " does not count. A lead followed only by blanks, as in "model:\n" after trimming, gives nothing to show and falls back to program. Trailing "\r", blank lines and whitespace-only lines are skipped, as they were before.

The test gets a new name and a table of cases. It covers a plain model line, a settings line with CRLF and trailing blank lines, a lead on an earlier line followed by a preferences message, an empty lead, a capitalised lead, empty input and blank-only input. For each case it checks both `whose` and `reason`. Wherever the desktop program used `lastErrorLine` still needs a look, so that it shows the reason by kind and shows nothing for the program's own fault.